The application frame (the window in the interface's orientation, less a 20-point status bar while it shows) is computed separately in several places. The Critic review dialog does it on its own, the feedback inbox has its own copy, and the authentication presenter hard-codes the bar height. These copies can drift apart. I want one shared definition so that every screen sizes itself against the same frame and the same status-bar height.

Today the Critic dialog keeps a private applicationFrame and a kStatusBarHeight of 20. The frame takes the key window's size when an Application exists, or the device's oriented screen size when none does. It drops the top 20 points unless the running app hides the status bar. The fcinbox helpers in the feedback UI compute something similar, and the HTTP authentication presenter repeats the 20. The logic belongs with Application, which already owns isStatusBarHidden and the key window. So I am giving Application a static status-bar height constant, a static statusBarHeight() that returns 0 once the app hides the bar, and a static applicationFrame() built on that height. Making them static keeps the no-application fallback that the dialog relied on. Without an app, the height stays at 20 and the frame uses the device screen.

sizeToFitOrientation then calls Application::applicationFrame() and the private copy goes away. The feedback notifier, the issues view controller and the screen factory switch to the shared functions. The authentication presenter takes its constant from Application. Whether fcinbox's own helpers can go still needs a look. A test should pin down that the dialog's frame and center come out the same with the status bar shown, with it hidden, and with no running application.